When the meter window starts, more than one thing can be wrong at once: the settings read before the window exists, and the files the session loads. Each problem raises its own notice, but a new notice replaces the one before it, so the user sees only the last problem and never learns of the others. At start-up, every problem found should be told together in a single notice. Problems found later should still be shown as they happen.

Today `showFileProblem` calls `showNotice` straight away. During `session_->load()` in `start`, every problem the session hits becomes a notice of its own. The gate's `fileProblem` signal is connected to the same slot just before the load, so it can add more. The settings problems come in `setup.settings.problems`, and they exist before the window does. I can't just show them in the constructor, because a later notice would replace them. So I capture them in a member, `startProblems_`, in the initializer list. That has to happen before `setup` is moved into the `Session`. I also set a `loading_` flag around `session_->load()`.

While `loading_` is set, `showFileProblem` prepends each message to the list instead of showing it. Load problems then come ahead of the settings' ones. After the load I clear the flag. If the list is non-empty, I join it with blank lines into one notice, then clear it. Outside start-up the slot behaves as before. Routing this through the existing slot, rather than having the session return its problems, keeps the session and the gate untouched. The header needs `QStringList` and the two members.

Tests should pin down four cases. A settings problem and a load problem both appear in the same single notice. No notice appears when nothing is wrong. A settings-only problem is still shown. A file problem after start-up shows immediately, on its own.